This fuzz target carries its own private helper for reporting a broken invariant, and its messages are split into a stream label plus a failure detail such as "only zlib accepts it" or "lengths differ". The fuzz targets should report failures the same way, through one shared check, and each message should state the invariant that was expected to hold rather than describe what went wrong. Then a crash report reads the same whichever harness produced it, and the reporting code lives in one place instead of being copied into every target.

Right now the file defines a local `check(ok, which, what)` in its anonymous namespace. When the condition fails it prints "invariant broken: %s: %s" to stderr and calls `std::abort()`, which libFuzzer reports as a crash along with the input. `compare` receives a free-text label for the kind of stream. After running both `ZlibFrameInflater` and `LibdeflateFrameInflater` it makes up to three calls: one for acceptance mismatch, worded by which side accepted, then one for length and one for bytes. `zlib_raw` uses the same helper with the label "zlib" when `inflateInit2` fails.

I want to move to the shared check header that the fuzz targets include, which takes a condition and a single message. Every call then has to say in one phrase what should be true. For `zlib_raw` that becomes "zlib's raw inflate starts". For `compare` I fold the three checks into one condition. The results must agree on acceptance, and if zlib accepted, the lengths and the bytes must match too. The `!a_ok ||` guard keeps the old short-circuit behaviour. When both reject, the buffers are never looked at. `memcmp` runs only after `a_len == b_len` holds, so it never reads past what libdeflate wrote for a shorter output.

To keep one invariant string per stream kind, `compare` takes an index into a small static table of three messages, in the order `LLVMFuzzerTestOneInput` builds the streams. I could have kept passing strings and built the sentence at runtime, but that means formatting on a path that otherwise does no allocation. A fixed table also makes each message greppable as a whole. The cost is that the index and the table order must stay in step. I say so in a comment next to `compare`, and the three call sites pass 0, 1 and 2 in that same order. Nothing checks the index against the table bounds, but the only callers are those three literals.

I lose some detail here. The report no longer says which inflater accepted, or whether the length or the contents differed. I think that is acceptable, because libFuzzer saves the crashing input and replaying it shows the difference in seconds. With the local helper gone, `<cstdio>` and `<cstdlib>` have no users in this file and can go. `<cstring>` stays for `memcmp`. The shared header has to supply `check` where the unqualified calls inside the anonymous namespace can find it. I still need to confirm its exact signature and namespace there, and whether it aborts the same way so libFuzzer still counts a failure as a crash.

To verify, I build the target and run it briefly over its corpus to make sure nothing fires on inputs that already pass. Then I temporarily break agreement, for example by flipping a byte in one inflater's output, to confirm the run aborts with the "agree" message for the right stream kind. I also want to confirm that a stream both inflaters reject still passes without touching the buffers.